The retouch editor's "Digital Beauty" skin effect has no dialog resource, so the feature cannot open its window. I want it to open as a resizable, maximizable, centered window. Along the bottom it should have a progress bar, an etched separator line, an "Advanced Digital Beauty..." button, and Finish and Cancel buttons, with Finish as the default. It should match the look of the other retouch dialogs.

The table kRetouchDialogs holds the templates for the retouch dialogs: free rotate, Gaussian blur, select brush and the others. Each entry gives a style, a size, a caption, a font and a list of child controls. The skin effect dialog has no entry, so creating it from IDD_SKIN_EFFECT has nothing to load. I need to include SkinEffectDlg.h, probably for the IDD_ and IDC_SKIN_ identifiers, and add one template. The frame is WS_THICKFRAME with WS_MAXIMIZEBOX, because the window shows previews and the user should be able to make them bigger. DS_CENTER places it on screen.

The control positions only matter for the first layout. The dialog is expected to reposition its controls whenever it is resized and to create the preview areas itself, which is why I list no preview controls. I'll note that in a comment so nobody tries to fine-tune the coordinates. That relayout code in SkinEffectDlg still needs to be checked. The bottom row reuses the existing button styles kPush and kTab, and "&Finish" uses the IDOK id with BS_DEFPUSHBUTTON, so Enter finishes. The progress bar uses msctls_progress32, which probably needs common controls to be initialized, and CommCtrl.h is already included. A test should load IDD_SKIN_EFFECT and check the caption, that the dialog is resizable, and that each IDC_SKIN_* control is present.